The reference-comparison tests for the colour conversion kernels use small random images. They never reach every chroma (U, V) combination or the specific values where a rounding constant decides the output byte. An off-by-one in the Q15 or Q7 inverse, or in the Q8 and Q15 forward paths, could therefore go unnoticed. I want a test that drives every chroma pair through the inverse conversions and runs large random images through the forward conversions, checking bit-exact agreement with the reference. I also want the fixture's scratch buffer to be no larger than it needs to be.

The fixture ConvRefFixture builds random images and compares kernel output byte for byte with reference models, using helpers such as refQ15Inv, refFrom420, refTo420Q8, refTo422 and refPlanar444. The existing tests use small dimensions, like the 4×4 wide-Bayer case at the end of MosaicsAgainstReference. That is enough to check layout and indexing. It is a weak check of arithmetic, because random sampling over a few dozen pixels rarely lands on the chroma values where a rounding constant moves a result by one.

The inverse path depends on both U and V together, and there are only 65536 pairs. So I can be exhaustive rather than hope random data hits them. A 256×256 YUV444 planar image whose plane1 holds u and plane2 holds v covers every pair exactly once through the 4:4:4 kernel. I vary luma as 7u + 13v plus a slowly changing term (i >> 11), so luma is not tied to the chroma pair in a simple way and clamping at both ends still gets exercised. The expected output is built pixel by pixel with refQ15Inv into a RefOut wrapped around the destination. Presumably that means only bytes the kernel should write are compared, and padding is judged the same way.

The other inverse route is 4:2:0 planar. It needs a 512×512 image, so that its 256×256 chroma planes can hold every (u, v) pair at chroma position (u, v). Luma there is x·3 + y·5 + (x ^ y), which makes the four luma samples in each 2×2 block differ. I index with stride0, stride1 and stride2 rather than assuming packed rows, since randomImage might pad. I take the expected bytes from refFrom420 with REF_PLANAR over the whole rectangle and compare them with ComImage_yuv420PlanarToRgb888Rect. The intent is that this path uses the Q7 inverse; I should confirm that refFrom420 models it that way.

The forward direction cannot be exhaustive over RGB triples at a reasonable cost, so large random images stand in. I use 256×256 RGB888 into NV12 through the Q8 4:2:0 kernel, with refTo420Q8 and both flags false. I use ARGB8888 into YVU422 semiplanar for the Q15 pair kernel, with refTo422 and the swap flag true to match VU ordering. I use RGB888 into YUV444 planar for the single-pixel Q15 kernel. Each of these is checked with sameBytes after asserting a zero return code.

The fixture's convRefBuf is sized at 16 << 20 bytes. I plan to shrink it to 4 << 20. I should check that nothing reads or writes near the old limit. None of the new tests use the buffer as scratch, because they allocate through randomImage. The largest new image, 512×512 RGB888, is well under 4 MiB anyway.

The test has to establish that every chroma pair yields bit-identical RGB through both the Q15 and the Q7 inverse, and that the forward kernels agree exactly with their reference models on large inputs. ASSERT on the return codes stops the test before comparing outputs that were never written.